Saving an ini text back to disk costs far too many system calls. The text writer issues one write per line run and another for every line ending, so a large configuration turns into thousands of tiny writes. The ini engine is also moving to edit its text in place and write the whole text back in one piece. That text has a known length and ends in an end mark rather than at a plain NUL. It should be writable with a given length, with the same CR/LF line-ending conversion as today and far fewer writes.

Today TvFileWriteText checks the handle and walks the text with strcspn over runs that contain neither carriage return nor line feed. It writes each run with WriteAll, then writes "\r\n" as a separate WriteAll for every line ending. A lone CR, a lone LF or a CRLF pair each becomes one CRLF. The output is correct, but a text with many short lines makes roughly two writes per line. The function also relies on a NUL terminator. The ini buffer's text is followed by a line feed, "[" and NUL, so a strlen over it would also write that end mark.

I'll add a counted variant and have TvFileWriteText call it with strlen of the text. That call still goes through TvStrOrEmpty, so a null text still writes nothing. The counted variant rejects an invalid handle, and also rejects a null text with a nonzero length. It copies into a 16 KiB stack buffer and converts line endings on the way. It flushes whenever fewer than two bytes are free, which always leaves room for a CRLF. The check for a following LF is bounded by the length, so a CR that is the last byte becomes a CRLF without reading past the end. Because the flush happens before a byte is handled, a CRLF pair that straddles a flush is still folded into one CRLF. I'm not using a heap buffer because that would add an allocation failure path to saving.

Tests should cover:
- the mixed line-ending conversion
- a text longer than the buffer, with CRLF pairs right at the flush point
- a trailing CR
- a counted write that stops at the length and never writes the end mark
- a null text with a nonzero length, and an invalid handle, both reporting TvErrFileWrite